The main window builds its layout in code. Its file selection panel is handed spots in the window and creates its own drive, directory, file and filter controls there. It also creates the "Select All", "Invert Selection" and "Select None" buttons, which sit in the document group, and it writes straight into the status bar label. Layout and Tab order are therefore spread across hand-written code.

The window should be laid out in forms that can be edited visually, with the file lists as a self-contained piece. The lists should also work when the start directory has been deleted: links and help should use the directory the lists actually show.

Today FileSelectionPanel is a plain QObject. It takes a FileSelectionPlaces struct with three targets: a widget for the lists, the document group for the buttons, and the status QLabel. It creates every control itself in createControls and wires them in connectControls. It needs the MessageBoxes reference and the start directory in its constructor, and it hands its widgets back through listControls and selectionButtons so the main window can chain the Tab order. That coupling is the problem. The panel knows where the main window puts things and touches the window's status label.

I am turning the panel into a QWidget backed by its own form, Ui::FileSelectionPanel, held in a unique_ptr, so the main window's form can place it as a promoted widget. A widget built by a form needs a parent-only constructor. So the message boxes arrive through a setter and are held as a pointer, and the start directory arrives through another setter. Every place that reports through messages now has to cope with the pointer still being unset.

The selection buttons live in the document group, outside the panel's rectangle, so they stay in the main window's form. selectAll, invertSelection and selectNone become public slots the window connects to. The selection count goes out as a signal carrying the status text, and the window puts it in its status bar. I considered moving the buttons into the panel, but that would change the window's look. The Tab order then comes from the forms' widget order, so listControls and selectionButtons go away.

The filter texts move into the form. Only their masks stay in code, attached as item data in the form's order, and an assertion checks that the two counts agree. The form has to keep the texts exactly, including the blank after "Text (*.txt)". In setStartDirectory I block the directory list's signals while showing the nearest directory, so startup does not look like a user directory change, and I leave out the report of names that cannot be listed. selectedNames returns the generator's FileNames type, probably so callers stop converting. The main window now reads startDirectory back from the panel after setting it, so a deleted start directory resolves to the nearest directory the lists show.

Tests should pin several things. The status texts for none, one and several selected items must be unchanged. The filter masks must line up with the entries. Starting in a deleted directory must land on the nearest directory above it without firing directoryChanged. The buttons must reach the panel's slots. The Tab order must still begin at the drive list.